The app has no way to see or close the engine's open connections. Users want a connections page that lists what the engine currently has open, keeps that list fresh while the page is shown, and lets them close a single connection or all of them at once.

Today the app controller header exposes profiles, persistence, logs, updates and hot keys, but nothing for connections. A new page that polls the engine has to go through this facade, and views should not reach into the core directly. So I am adding a connections section to the controller. It has one coroutine returning a vector of TrackerInfo, in the engine's order; that is why the header needs <vector>. It also has two fire-and-forget calls, one closing a connection by id and one closing all of them. The closers do not wait for a reply: the page simply fetches again right after asking. The getter should yield an empty list when the engine does not answer, so the page can treat "no answer" as "no connections".

The implementations forward to the core. The id converts from std::string to QString at this boundary, so callers keep working in std types. I still need to confirm how the core reports a failed fetch. The page catches exceptions anyway, and polling should keep going after one.

Tests should pin down several behaviours:
- fetching a list shows those rows in the engine's order;
- closing one connection or all of them sends the request and then refetches;
- polling starts when the page is shown and stops when it is hidden;
- an unreadable answer leaves the page showing no connections and does not stop polling.